The program's private temporary folder is not robust. A folder left behind by a killed process stays in the temp directory for good. Ctrl-C or a plain terminate leaves the folder behind too. If the folder disappears while the program runs, later temp files fail. A missing or empty parent path raises the same error as a failed file, so callers cannot show the right message. A link put where the folder was could be followed when it is cleaned up. The folder should be tied to its process, cleaned up on these signals, recreated when gone, and swept of stale leftovers at start.

Today `PrivateFolder` creates a mode-0700 folder under a parent and removes it with its contents on destruction. A missing parent raises `TempFileError`, the same type a failed file creation raises. That is why `ExtractEntryToTempFile` calls `processTempFolder()` up front. It is the only way to tell "could not retrieve temporary folder name" apart from "could not create a temporary file". The process-wide folder is made once. If it vanishes, nothing makes it again. If the process dies by a signal, nothing removes it.

I want a separate `TempFolderError` for folder failures. An empty name must raise it rather than resolve to a folder in "/". Then the archive code can drop its pre-check and catch the two errors on the single `createTempFile()` call. The folder error is caught first and mapped to `StrMsgCouldNotRetrieveTempFolder`. The file error maps to `StrMsgCouldNotCreateTempFile`. A separate test there runs each case in a fresh process, because the folder is program-wide. One case uses a missing `$TMPDIR`. The other uses a path so deep that the folder fits but a file in it does not.

To find leftovers, the folder name has to carry the owner. I'll name it "qbtv" followed by the pid and a dot, with a random suffix after that. At start, `removeStaleTempFolders(dir)` can then scan for that pattern and remove entries whose pid no longer runs. It must keep anything else:
- a plain "qbtvsomething" with no pid, since that is an older naming I shouldn't guess about
- unrelated folders
- symlinks, even when named like ours, because removing through a link would reach whatever it points to

The same care applies to the destructor. If the folder has been replaced by a link, removal should not follow it into the target. A test can pin that by planting a symlink to a directory holding a file and checking that the file survives.

SIGTERM and SIGINT need handlers that remove the folder and then let the process end by the signal. The test expects `QProcess::CrashExit`, so the handler should restore the default action and re-raise rather than call exit. Whatever the handler does must be safe to run inside a signal handler. I'll probably precompute the path as bytes and walk it with plain POSIX calls. SIGKILL cannot be handled, which is exactly why the startup sweep exists.

For the vanished case, `processTempFolder()` should check whether its folder still exists and make a new one with the same naming if not. The test removes it, creates a ".jpg" file, and expects the file to land in the new folder with mode 0700 and the pid-prefixed name. I need to check whether other callers cache the old path.

Testing signals needs a separate small probe executable. I'll build it and pass its path as `ZV_TEMP_PROBE`. It uses its own `$TMPDIR`, prints the path of a scratch file it created, and waits. The tests then check three things. A SIGTERM or SIGINT leaves `$TMPDIR` empty. A SIGKILLed probe's folder is removed by the sweep while a live probe's scratch file stays. The decoy "qbtv1.linked" symlink is still there as a symlink afterwards.